The include lists at the top of this varnamp UI test file are out of order and don't match the project's formatter. It should be re-sorted so a formatting check passes cleanly and future include edits produce quiet, predictable diffs.

Right now the first block puts ListBoxEx.h, ItemInfoDialog.h and ListBoxPlaylist.h before AudioPlayerResources.h, which is not alphabetical. In the later block, toolkit/core/IniFile.h sits in the middle of the tests/support headers. Other files in this pass are also getting formatter-style rewrapping: a long Open(...) call is split across lines, and the picture table is realigned. So the cause is probably that these files were never run through the formatter, not a real dependency on ordering. I'll sort each block alphabetically and leave the blank-line grouping as it is, so the gtest group stays separate.

The one risk is that some header depends on an earlier include to compile. These are project headers that should each be self-contained, but I still need to check that the test target builds after reordering. There is no behaviour change to pin down with a test. The existing tests only need to compile and pass as before.